Measuring cells on a large picture runs as a single pass and keeps more in memory than it needs. Each cell holds its own copy of its grey levels or native samples. The result also carries a full-size kept-cell mask and outline image that most callers never use. We want to measure rows in separate bands, probably in parallel, and get exactly the same records and outline chains as the single pass, with float sums matching bit for bit. We also want less memory held per cell. Callers that still need the mask or the outline image should build them from the removal set.

At present each CellAccumulator gathers power sums, integer native sums, and three running doubles for float samples (m_floatSum, m_floatSumX, m_floatSumY). It also keeps its runs plus a copy of every pixel's grey level, or of its native samples, for the hull, topology and intensity distribution. Float addition is not associative, so if I split the rows into bands and add the band totals together, the float centroid and intensity sums change in their last bits. The unsigned and __int128 sums do not have this problem, because they wrap or stay exact whatever the grouping.

My plan is to store the float sums per run in m_floatRuns and add them up in row order only in finish(). A merge(CellAccumulator&&) appends a later band's runs and float runs and widens the bounds, so the result equals one accumulator fed every run in order. For this to hold, bands have to be merged in row order, and I will check that every caller does so. To save memory, readSamplesFrom(source, plane) tells the accumulator before the first run that finish() will read samples back from the images through its runs. In that case addRun keeps no grey copy and addNativeRun pushes nothing into m_native16, m_nativeDouble or m_nativeFloat. Both images must outlive finish(), and I will state that in a comment. NaN samples are still skipped when the run sums are built, and finish() must skip them again when it reads samples back.

keptMask and outline leave MeasurementResult. Outlines get traced band by band into bounds, and tests build the images from m.removed with keptCellMask and outlineImage. A test should then trace that outline and check that the chain steps match m.bounds label by label. The size-mismatch test should check that bounds is empty instead of checking the mask. Callers of the two removed fields need updating.